When a window comes up, each control's Open event has to fire once the controls exist. Today the window must know every concrete control type to do that, and it cannot ask a control how it is placed or where its children go. The window should handle all controls the same way, so new control kinds fit in without changes to the window.

Right now TabPanel and Label each declare their own non-virtual raiseOpen(), so the window can only reach them through their concrete types. The same goes for placement. The toolbar is positioned by the window itself rather than laid out in the content area. A tab panel decides which of its pages' children are visible. Neither of these facts can be queried through RectControl. I am putting virtual hooks on RectControl instead of adding more type checks in WindowPrivate.

raiseOpenEvent() does nothing by default, because most controls have no Open event. TabPanel and Label override it. placedInContent() returns true by default, and Toolbar overrides it to return false. containerWidget() and showsPage(int) are protected virtuals with defaults for ordinary controls, and TabPanel overrides showsPage. Callers of the old raiseOpen() still need updating.

A test should pin down two things. First, each control's Open fires once, before the window's own Open. Second, a control on a hidden tab page stays hidden.